Posting an event to the scheduler storage writes its edit buffer one field at a time. Every field write checks the row again, stamps it again and raises its own change report. For the common case of a whole buffer, I want the record store to take a whole row in one write. It must leave the rows, record IDs, value kinds, undo journal and change reports exactly as writing the values one by one would. That includes the case where a value cannot be converted partway through. This matters because posting is hot and the journal must stay trustworthy.

Today `SetValue` on the data controller does everything for one cell. It checks the row and column, normalizes the value through the column's type and, on an empty row, creates the value buffer and the next record ID. It records a journal entry when the before and after values differ in kind or value. Finally it sets the column, stamps the row and calls `Changed()`. `PostEditing` loops over every field and calls `PostFieldValue`, so a full post pays the row check, the stamp and the change report once per field.

I plan to split `SetValue`. The conversion, buffer creation, journaling and store move into a private `WriteValue` that neither stamps nor reports. `SetValue` keeps its checks and then does write, stamp and report, so its behaviour should not change. A new `SetValues(row, values, count)` checks the row once. It clamps `count` to `values.size()`, checks each column and writes it, then stamps and reports once when anything was written. I prefer this to a second copy of the write logic, because the "different kinds are different values" rule and the new-ID-on-first-write rule must stay in one place.

The failure path needs care. When column k throws `EConvertError`, columns before k are already in the row and in the journal. So the catch stamps and reports only when the failing column is past 0, then rethrows. That matches calling `SetValue` in turn, where each earlier call had already stamped and reported.

In `TSchedulerStorage::PostEditing`, the changed occurrence of a pattern still goes through `PostFieldValue` per field. I keep that path because it probably treats some fields specially. Every other event with an edit buffer bumps `eventsVersion_` and hands the whole buffer to `SetValues` with `FieldCount()` as the count. I still need to confirm that `PostFieldValue` does nothing else for ordinary events that this path would skip.

The edge cases I want covered follow from the clamping and the empty-row rule. One case is a stored row where one value is unchanged, so there should be no journal entry for it. Another is an empty row, which must get its ID on the first write, just as the per-value path does. There is a count smaller than the value list and a count larger than it. There is also a value partway through that cannot convert.

The test should build two identical controllers with string, integer and variant columns, four stored rows and one empty row, each with its own journal and report counter. One writes each value in turn inside `BeginUpdate`/`EndUpdate`, catching `EConvertError`. The other calls `SetValues` the same way. The test then compares whether each failed and how many reports each raised. It checks that `RowChangedSince` holds for the row against the change count taken before the write, then compares every record ID and every cell, including the variant index. Last, it compares the journal batches entry by entry on kind, row, column, before, after and the images. Report counts agree inside an update only if `Changed()` is deferred there, which I expect but should confirm.